Every PyGetSetDef table that uses the shared generic getters (get_object, set_object, get_int32) passes its Field descriptor as the closure by writing a const_cast to Field* inline. This is repeated in several extension modules, is noisy, and forces lines to wrap. The goal is one uniform, readable way of passing a Field as a getset closure everywhere, with no change to Python-visible behaviour.

Right now each getset entry whose getter is generic, such as the "fc" and "labels" entries in cm_getset or the "model" entry in cs_getset, hands its Field to the getter by taking the address of a const Field global (fc_field, labels_field, model_field) and casting away const. The cast is needed because the closure slot takes a non-const void pointer. The getters probably only read the offset and never write through the pointer, so the cast is harmless, but spelling it out at every call site is repetitive. It also clutters the tables, and in the FeatureHasher module it pushes an entry onto two lines. I'll route all of these through a small closure(const Field&) helper that lives next to Field and the generic getters and does the cast in one place.

I'm keeping the Field globals const rather than making them mutable to avoid the cast. That way they stay read-only data, and the helper is the only place that admits the C API wants a non-const pointer. The helper probably needs to be constexpr or inline so these static tables still initialise as before; I still need to check that. The same edit has to cover the Multipart, FeatureHasher and chain-model tables. Existing tests reading fc, labels, model, parts, trees and num_dimensions should pass unchanged, and a test that sets parts and trees confirms set_object still gets the right offset.